The help tests are split into small slots that repeat the same setup. Two of them each copy the help into a fresh temporary program folder, and two of them each load the installed keyword map. The keyword-map parsing checks and the topic fallback checks each sit in a slot of their own, apart from the tests that already load the same data. I want them folded into the neighbouring tests that share that setup, so the help suite does less repeated work. Every current assertion must be kept, with no loss of coverage and no change to what is checked.

Today `keywordMap` loads the installed `keywords.txt` from `sourceHelpFolder()` and checks that a messy spelling like "  how TO use  velmora " finds `howto.html` and that an unknown word gives an empty string. It then feeds `HelpKeywordMap::parse` a byte string full of comments, tabless lines, empty targets, parent-relative, absolute, web and dot-prefixed targets. It expects only the two good entries to survive and a missing file to load as empty. `everyLocalLinkResolves` loads the same `keywords.txt` from the same folder to check that the keyword targets are links that resolve. So the installed map is read twice for one purpose. In the same way, `topicFallsBackToIndex` copies the help into its own `QTemporaryDir` with `copyHelpInto`, just as `historyAndLinks` does.

I'll fold the two small slots into their neighbours. The installed-map assertions go straight after the existing `HelpKeywordMap::load` in the link test, so they run against that `map` and need no second load. The synthetic parse checks go at the end of that slot, after the broken-link verdict. Their value has to be named `parsed`, because `map` is already taken there. The slot becomes `keywordMapAndEveryLocalLinkResolve`, so its name says what it covers.

The fallback checks move into the history test, which becomes `historyLinksAndFallbacks` and reuses its `program` directory through `helpFolder(program.path())`. Ordering is the part to get right. The fallback steps delete `primer.html` and then `keywords.txt` from that folder, and the earlier history and link checks in the slot browse pages there and rely on them. So the fallback block has to come last, after the final anchor-click and external-link assertions. Inside it the order stays as it is now: first "Nonsense" falls back to `index.html`, then "Primer" falls back once its page is removed, then "About" falls back once the map is removed. Last, a folder that doesn't exist yields an empty `QUrl`. Changing that order would let an earlier deletion hide what a later check means.

Another option is a shared fixture, such as an `initTestCase` that copies the help once, or a member holding the loaded map. I'm not taking it. The fallback test mutates its copy, so a shared copy would leak into other slots, and a member map adds state for a single use. Merging into the slot that already has the right setup keeps each test self-contained. It also matches how the neighbouring test files are being consolidated: there, adjacent PictureBox and window-menu slots are merged and data-driven rows become an in-slot loop.

The cost is coarser failure reporting. A failure in the parse checks now shows under the link-resolution slot, and the first failing `QCOMPARE` stops the rest of the slot. The comments carried along ("Comments, lines without a target…", "A keyword whose page has gone missing…", "Without the keyword map…") keep each block readable. I'll check that no test runner configuration or documentation names the old slot names `keywordMap`, `topicFallsBackToIndex`, `historyAndLinks` or `everyLocalLinkResolves`. Any that does needs updating.

What the tests pin down stays the same. Keyword lookup ignores case and extra whitespace. Parsing drops comments, lines with no tab, empty targets and any target that leaves the help folder, and later duplicates don't override earlier ones. A missing page or a missing map falls back to the contents page, and a missing folder gives no URL. I'll run the suite to confirm the merged slots still pass.